The rule for whether a window counts as enabled is written out three times: in IsWindowEnabled, in input delivery and in the DialogEnabled inspection. The same pointer-to-integer key helper is also copied into several files. If the copies drift, the scripted layer contradicts itself. Each rule should live in one place.

Today three places each spell out the enabled test. A window counts as enabled when its own flag is set and, if it is a dialog, when model.ModalChildren reports no modal child open. Those places are IsWindowEnabled, Impl::Deliver and DialogEnabled. Deliver phrases it as !d->enabled || ModalChildren(dialog) != 0 and checks isDialog separately, so it is easy to miss that the three agree. I am putting the rule into one const member of Impl that takes a Window and reads the dialog's own hwnd. I make it a member because the model lives there. The three callers keep their own extra checks: null, isDialog, ended. For Deliver the result should be equivalent, because isDialog is already required there.

The Key helper is copied in this file, in the Qt WindowRegistry, in the message-box file and in the dialog-class file. It moves once into the shared header beside WindowModel. Each file that still calls Key probably needs a look to confirm it includes that header. Tests should pin down three cases. A dialog with a modal child open reports disabled in all three paths. A non-dialog ignores ModalChildren. Input to a blocked dialog is refused.